Message-box styles, answers and caption numbers are written as raw Windows-style numbers all over the code. One example is 0x34 for a Yes/No warning box, with 6 meaning "Yes". Each form declares its own private copies of these values, such as BoxYesNo, BoxWarning, AnswerYes, MsgError and MsgQuery, and the log form's tests check against the bare numbers too. This is hard to read and easy to get wrong, and the copies can drift apart. The goal is for every caller and test to name these values readably, with behaviour unchanged.

Today the log form keeps its own constants. BoxOk is 0x10 and is used with an error caption. BoxWarning is 0x30, BoxYesNo is 0x34, and Yes is 6. The caption numbers MsgError, MsgQuery and MsgWarning are 1, 28 and 35. The store-reopen prompt, the password form and the main form each repeat a similar set under slightly different names. BoxOk is really an error-icon OK box, so a local name here does not even say what the value means. The tests for the log form mirror this and compare the box type against 0x30 and 0x34, and they script the answers 1 and 6.

I want one shared header, platform/MessageCodes.h, as the single home for these values. In it, button sets and icons combine with |, answers get names, and caption message numbers get names. I am choosing this over tidying the per-file constants, because those copies are exactly what drifts. Composing Buttons with Icon matches how the numbers are built, for example 0x34 = 4 | 0x30. It also lets the password form's 4 | 0x20 read as YesNo with a Question icon.

The values must stay bit-identical. The composed Ok with Warning must still equal 0x30, YesNo with Warning must equal 0x34, and Answer::Yes must equal 6, or the fake services and the real dialog wrapper will misbehave. The log-clear confirm keeps its warning icon and does not switch to a question icon, even though its caption is Query. The port-open failure keeps the Error caption with a warning icon. The bare 0 passed in btnStartClick becomes Buttons::Ok, which only works if Ok is zero. The text numbers that the main form used for status lines, log lines and box text move to a shared msgtext namespace. Every touched file gets the include, and each local duplicate is deleted so that nothing shadows the shared names.

In the log form's tests I replace the literals with the named expressions. The full-log warning should expect Ok | Warning. The clear confirmation should expect YesNo | Warning. The scripted answers become Answer::No and Answer::Yes. Those assertions then check the meaning directly, and because the values are unchanged they should behave as before.